Importing a calendar file is slow when it holds many repeating entries. For every rule, the importer steps through libical's recurrence iterator day by day, both to check the rule against the store's own repeat kinds and to expand occurrences. We want plain daily, weekly, monthly and yearly rules handled much faster, with exactly the same days and times that libical gives. Anything unusual should still be handled by libical.

Today expandRule and agreesDayForDay build an icalrecur_iterator for every rule and pull occurrences from it one at a time. That is costly across large files. In localTime, every zoned time, UTC included, also goes through icaltime_as_timet_with_zone. Most rules in real files are simple: a FREQ with INTERVAL, COUNT, BYDAY (possibly with month positions) and BYMONTHDAY, and no UNTIL. I can compute those days directly with serial-day arithmetic: serialOf, dateOfSerial, weekdayOfSerial, and month candidates per month.

The entry point returns an optional, so any rule outside the plain set yields nothing and falls back to libical. I prefer this to rewriting the iterator fully, because libical's quirks stay authoritative. Zoned times other than UTC also fall back, since skipped and repeated hours are libical's business. Results are capped at limit and carry a "more" flag. agreesDayForDay can pass own.size()+1 as the limit, so a rule yielding extra days shows as a mismatch. Nothing is followed past kLastFollowedYear. Tests should compare the fast path against libical day for day: negative BYDAY positions, month days past a month's length, COUNT, and intervals over leap years.